In the browser build, the page loses control of some keys and of timing. GLUT claims every key it knows, so the page can't use F9 to record a video, and Esc and the function keys don't behave as the browser's own. Frames run on timers that stall while the browser waits to see whether a touch will scroll, and the page has no hook after each frame. Frames should keep their times on any display, F9 should belong to the page, and the header should document all of this.

Right now ignoreKeyRepeat, in the browser, swaps GLUT's keydown listener for one that drops repeats. Every other key still goes to GLUT. The page's GLUT prevents the default action of each key it knows, so Esc, F11 and F12 lose their browser actions, and F9 can't reach the page's video recorder. The fix is to filter Esc and every F-key out of both keydown and keyup before GLUT sees them. Keyup matters too, or the shell would see releases without matching presses. The job is now wider than repeat, so the name ignoreKeyRepeat is misleading. I'll rename it filterKeys. The native version still just calls glutIgnoreKeyRepeat, and the caller in Interface::initialize needs the new name.

runFrames currently passes the frame rate to emscripten_set_main_loop, and that runs on timers. The browser holds timers back during a touch. Running at every display refresh (rate 0) with a Module.preMainLoop gate avoids that: a refresh draws a frame when it falls close enough before the frame's due time. The schedule resets after a long gap, so it doesn't try to catch up in a burst. The page may also want to act after each frame through Module.postMainLoop, and the header comments should say so. A test should check that held keys give one key-down, that Esc and F-keys never reach shellKey, and that the frame rate holds on displays faster than the target.